Every port write made through a TVIOCTRL handle currently waits for its own answer from the tvioctrld service, so a driver that writes many port bytes in a row pays a full round trip for each one, even though it rarely needs to know about a write's result right away. Port writes should be able to go out without the caller waiting. A failed write must still be reported, and answers must keep their order so the caller can tell which request failed. A client speaking the old protocol should be told plainly that its version does not match, and nothing should go wrong silently.

Today the wire header describes a strict lock-step protocol. Each Request is answered by exactly one Reply, never pipelined. The Request carries a 32-bit inSize even though the payload is at most kMaxPayload bytes, and kVersion is 1. The server's Serve and ServeBytes send a reply for every message, and the client's ReceiveAll polls a non-blocking socket. So a run of writes costs a full exchange per write.

I want a per-request choice to skip the answer, and it has to go in the fixed 36-byte Request, whose size the static_assert pins. inSize never needs 32 bits, so I split it into a 16-bit inSize and a 16-bit flags field. That keeps the size and layout otherwise intact. I add a Flags enum with kNoAnswer = 1 and bump kVersion to 2. An old client sends a layout whose last four header bytes now mean something else, so it is correct for such a client to get kBadVersion instead of being silently misread. I also widen the comment on kBadInput to cover flags a request may not carry, and I rewrite the header's opening comment. The rule is that a kNoAnswer write is answered only when it fails, and the next answer the client waits for vouches for everything before it. I prefer this to a batching message because it keeps one message shape and one reply per failure.

There are edge cases. kNoAnswer only makes sense on IOCTL_WRITE_PORT_BYTE. A read with it set, or any unknown flag bit, should get kBadInput and be answered, so nothing unexpected goes unanswered. A message rejected for magic or version still ends the stream. In the server, Answer gains a send out-parameter that is false only when the status is kOk and the flag is set. The client gets a MakeRequest helper that fills in the flags. ReceiveAll probably should block with SO_RCVTIMEO now, and a test that sets inSize to the old all-ones value must shrink it to 0xFFFF.

A test should send a flagged request followed by a read, and check which sequence numbers come back. A good write should yield only the read's answer. A failed write should be answered with kIoError before the read. A flagged read and an unknown flag should each give kBadInput and never reach the backend. The old version number should now give kBadVersion.